When a host freezes a control's events through IOleControl::FreezeEvents, every event the control raises in the meantime is thrown away. Containers commonly freeze events while they load or set up a form, so a control's own events (property changes, notifications and the like) are silently lost. Instead, events raised while frozen should wait and reach the sinks, in the order they were raised, once the host undoes its last freeze. The number waiting should be bounded. The form's own events (mouse, keys, paint, activation) should still be dropped, because replaying them later would make no sense.

Today `fire` returns early when `eventsFrozen()` is true. The comment says this is deliberate: a queued event's by-reference arguments could no longer reach the caller's variables. `FreezeEvents` only counts freezes up and down, and it does nothing when the count returns to zero. So nothing can be replayed. I want to keep events rather than drop them, and I have to accept that a kept event's by-reference writes go nowhere useful. I'll document that plainly. The kept event needs its own copy of the argument values, because the caller's `EventArgs` refers to stack variables that are gone by the thaw. So `EventArgs` needs a `keptCopy()` that gives each by-reference argument storage of its own.

Not every event should be kept. Mouse, key, paint and activation events from the form window are stale by the time of a thaw. So `fire` gets a parameter, Keep by default and Drop for `raiseFormEvent` and the KeyPress path in `handleMessage`. Keeping order matters: once anything is waiting, a new keepable event must join the back of the queue, even if events are already thawed. Otherwise it would overtake older ones. The queue is a deque capped at a fixed limit, and the oldest entry goes once the cap is reached, so a host that never thaws cannot grow memory without bound.

Replay happens in `FreezeEvents` only when the count actually drops to zero; extra thaws with no freeze left change nothing. A handler may thaw again, which would re-enter the replay. A `raisingKept_` flag makes the inner call return so the outer loop continues. A handler may also freeze again. The loop checks the count before taking each entry and stops, leaving the rest for the next thaw. A handler that raises a new event finds the queue non-empty, so the event goes to the back. I pop each entry under the lock and fire outside it, so sinks never run with the mutex held. A free-threaded host could freeze on one thread while an event is raised on another, so the count, the queue and the flag all sit behind one mutex, and `eventsFrozen()` takes it too. I hold a reference to the control across the replay because a sink may release it.

Tests should pin down several things. Nested freezes hold events until the last thaw. Kept events arrive in raising order with their original values, and the caller sees no write-back. After thawing, events fire at once with write-back again. A thaw without a freeze is harmless. Overflow keeps only the newest events up to the limit. Handlers may raise events, which land behind the queue, and may freeze again, which leaves the rest waiting for the next thaw.